The library repair's safety copy takes the whole copy time before the dump can start, so the repair waits for it. It should instead run alongside the dump. It must still hold the library as it stood when the repair began, even though the dump and its readers change some files in the library folder while the copy is under way.

Today copyTree() copies a whole folder in one call. LibraryRepair::makeSafetyCopy() runs it synchronously, with progress measured against treeSize(), then calls summarizeTree(). Only the flush goes off asynchronously beside the dump. To overlap the copy with the dump, I need a folder copy that can be split. One step notes the entries and attributes and makes the destination folder. Another step copies a named entry straight away, before the repair touches it, such as the shm index, the journal name, the dump name and, when a journal remains, the database and its wal. A last step copies everything else and applies the noted attributes. Running the whole copyTree() on a thread is not enough, because files the repair changes first would be caught mid-change. Entries created after begin() must be ignored, since the dump writes new files.

I'll declare a FolderCopy with a pimpl State, move-only so it can go to the async task, with begin/copyNow/finish/dropped. It reuses the Copier internals, which now hold their progress callback by value since it outlives the call. copyNow on an unknown or already-copied name does nothing. Tests should cover that, show a later-created entry is absent, and check that the folder's attributes are applied only in finish().